The test helper that saves a copy of the open project and runs vek-solve on it always uses the tool's default surface, which is the stored ellipsoid. A project whose general surface comes from its grid file therefore cannot be checked against vek-solve. Tests need to be able to name the surface vek-solve should use.

Today vek_solve_on_a_copy saves the project through File > Save As to a fresh copy. It then runs vek-solve with only the path and `--method`, so the tool falls back to its default surface, the stored ellipsoid. A new test opens a project with a general surface read from its grid file and sets a tension crack by its depth. It has to compare the shown factor and columns with vek-solve on that same surface, and that means passing `--surface file`.

I'll add a `surface` parameter that defaults to "". An empty string keeps today's call exactly as it is, so existing callers of expect_own_solution don't change. Only when the string is non-empty do I append "--surface" and its value to the argument vector. I pass a const char* to match `method`. The test should show that the solved factor matches vek-solve with the crack at each depth. It should also show the factor returns to its crack-free value once the crack is taken away.